The emulated control-surface units in the test rig are always on, so tests cannot show a unit that is switched on only after the plug-in opened its port, or one that was already on. Fixtures currently "switch on" waiting Logic Controls by hand after start. The emulation should model powered-off units that ignore traffic, power-up into a fresh waiting state, and answers to a device query the plug-in sends while being pumped.

Right now every EmulatedUnit takes in whatever the plug-in sends from the moment its output device exists. The observer records the bytes and queues the unit's replies regardless. SwitchOn only sends the connection message, so a Logic Control that was "on" during start has already absorbed the surface's drawing while waiting for the host. Rig::Pump pumps messages and delivers host notifications, but it never flushes the units' pending replies. A device query the plug-in sends during a pump is therefore never answered. I want a switched-on flag, default true, that the observer checks under the mutex. SwitchOff clears the flag and drops pending replies. PowerUp rebuilds the mcu::Unit from the same model and options, so it comes back in its power-up state, and does nothing if the unit is already on. SwitchOn becomes PowerUp plus the connection message.

The Studio and fixture code that switched waiting units on after Start has to go. Those units now start on and get queried instead. The handshake tests need to choose whether units are switched on after start (switched off first) or before start. Tests should pin that the device query appears in the expected configure traffic for models 0x10 and 0x11, and that a switched-off unit records nothing.